`KeychainManager::save` is meant to leave the stored item untouched when it is given a text the keyed archive cannot carry. Today only a text containing a NUL is documented and tested for that. Bytes that are not valid UTF-8 are not covered, so what such input does to the item is not pinned down. I want `save` to refuse non-UTF-8 input too, keeping the previous value exactly as it was. The header should say this, and the keychain tests should prove it, so a caller never gets back different text from what it saved.

The keychain test saves several texts, including an empty string, a mixed-script string with an emoji and 20000 `z` characters. For each one it checks two things: that a Python checker reading the item file gets the same text back, and that `KeychainManager::loads` returns it. It then saves `"cut\0short"` and expects the 20000 `z` value to survive. The header comment on `save` promises an atomic replace and that a failed write keeps the old item. It says nothing about which texts count as unstorable. The archive holds a text string, and the checker decodes the result as UTF-8, so raw bytes like `"\xff\xfe"` have no faithful representation. Storing them in some lossy or replaced form would break the round trip that the rest of the test relies on.

Refusing such input is better than coercing it, for example by substituting replacement characters. A stored value that differs from what the caller passed is worse than keeping the old one, and refusing matches how the NUL case already behaves. I'll extend the header comment on `save` to name both cases, a NUL and non-UTF-8. The check itself has to live in `save` or in the platform archiving helper it calls, and I still need to look at how that path currently validates input before I put it there.

In the test, I'll turn the single NUL assertion into a loop over both unstorable inputs. The first one runs right after the 20000 `z` save, and each expects `loads` to still return that value. Running both through the loop also shows that a rejected save leaves nothing partial behind for the next one. While I'm here, I'm letting the formatter reflow the test's initializer lists and comment alignment. It also expands the one-line function bodies in the UDID and manager sources, which doesn't change their behaviour.